In the install log box, one mouse-wheel notch moves the text by only two lines, and in smaller boxes or boxes not yet drawn it moves just one. Reading a long log this way is slow. A notch should move a useful distance: a third of a page, and never fewer than three lines. Scrolling up with the wheel must still stop at the top.

Today TextLinesPerNotch takes a third of the page and floors it at one line. The log box is 116 pixels with 15-pixel lines, so a page is 6 lines and a notch is 2. A 20-pixel box gives 1. A box not yet drawn, with a line height of 0, also falls back to 1. Those small steps make the wheel feel sluggish, exactly where the log matters most. The log now ends with a list of what failed, so it is probably longer than before. My fix is to raise the floor from one line to three and keep the third-of-a-page rule for larger boxes. I prefer this to scaling the page size or changing the wheel handling in TextScrollTarget, because only the lower bound is wrong. Page keys, End and the no-scroll case for short text keep their current behaviour.

The tests should pin down a few things. The log box notch becomes 3. The 20-pixel and zero-height cases also give 3. A single downward notch through TextScrollTarget from offset 0 lands at 45, which is 3 times 15. An upward notch from offset 20 clamps to 0 rather than going negative. The existing short-text assertions stay as they are.